After every good label print, the label job pauses for a fixed 800 ms, once per copy. On some stations this is too long, and on others the pause is not wanted at all. The only way to change it today is to rebuild. I want the pause to be set per station through the STATION_LABEL_PAUSE_MS environment variable, in milliseconds, with 0 switching it off. If the variable is unset, the pause stays 800 ms. A value that is not a count of milliseconds should also keep 800 ms and leave a warning in the log rather than fail silently.

Right now the pause length lives in the constant kPausaAposImpressao, and it also seeds g_duracaoPausa. PausarAposImpressao copies that duration under g_mutexEspera. It then either calls the test hook g_espera or calls FprocessoTerminado->aguardarPedidoTermino, which lets a stop request cut the pause short. One oddity: the hook is always handed the constant, not the copied duration. So when a test changes the duration, its hook still sees 800 ms. I'll pass the real duration to both paths.

I'll make g_duracaoPausa an optional and fill it from qgetenv on the first pause, inside the same lock. Reading it lazily means a value a test sets through definirDuracaoPausa beforehand wins over the environment. It also avoids doing any parsing during static initialisation. I'll move the default into the header as kPausaAposImpressaoPadrao and expose the parser as DuracaoPausaConfigurada so it can be tested directly.

The parser's rules are as follows. An empty value gives the default without a warning. Anything else is trimmed and read with toInt. A failed conversion or a negative number logs a warning on lcTrabalho and falls back to the default. That covers text, decimals like "1.5", and values too large for an int. A duration of zero returns early and calls neither the hook nor the real wait. The header comments need updating to say all this.

The tests should pin down the parser table: "", "0", "250", " 40 ", "-5", "abc", "1.5" and an oversized number. They should also run a job with a zero pause and check that both copies print and no pause is recorded. That test should restore the default duration afterwards.